When a video is written with output checking on, the finished file is decoded a second time from start to end just to measure it. Decoding it twice makes the check slow. The wanted behaviour is that the pictures and sound are measured while the file is written. Afterwards the check only reads the file's packets back and confirms they are exactly the ones written. If anything differs, such as a file cut short or bytes changed on disk, the file must still be decoded whole so the check fails as it should. The result must match a full decode for VCD, DVD, AVI and WMV.

Today the measure of an output file decodes the whole of its path. The comment on the measuring function says so, and `FileMeasure` has no way to say where its numbers came from. When a video is written with the check on, the encoder has already held every frame and sample in hand. The measure then opens the file and does all that decoding again. That second decode is wasted work whenever the file on disk is exactly what the writer produced.

My plan is to measure while writing and keep a record of every packet that goes to the muxer. In `Writer::Mux` I call a `muxed` hook after `av_packet_rescale_ts` and after setting `stream_index`, and just before `av_interleaved_write_frame`. At that point the timestamps are in the stream's time base, which is the form a demuxer gives back. The interleaver reorders packets across streams, so the comparison has to be per stream and not in one global order. I compare packets rather than hashing the whole file. Containers rewrite headers and indexes at the trailer, and padding differs between formats, so a byte hash of what I fed in would not match the file anyway.

I do not trust the write without reading anything back. The file can be truncated or altered after it is closed, and the check exists to catch that. Reading the packets back is cheap next to decoding them. If every packet matches, the measure gathered during the write stands and `fromWrite` is set. If any packet is missing or different, I throw the fast result away and decode the file whole, as today. A copy of a good file at another path has to be decoded whole too. The record probably belongs to the path that was written, and I do not want a stale record applied to some other file.

Beyond the writer, `FileMeasure` gains `fromWrite` and `MeasureText` prints it, so whatever reads that text sees which path was taken. `VideoRun::StartTask` turns the write check on only when it writes to `placeFrom_`. That is the case where it measures the result afterwards, and otherwise the extra bookkeeping is not worth it. I still need to confirm that every other caller of `WriteVideoFile` leaves the check in the state it expects.

The test covers VCD PAL, DVD PAL, AVI with MPEG-4 and PCM sound, and WMV, since each muxer pads and indexes differently. For each format I write a good file and check that its measure came from the write. I then copy it and measure the copy, which must be decoded whole. The codecs, frame count, lively count, width, height, sample count and rate must all be equal between the two, and there must be no decode errors. As an independent witness, `ffprobe` counting frames on the first video stream must give the same picture count. `check::Judge` against `check::ForVideo` built from the written measure must pass for the good file.

Two more files per format must fail. One is cut to half its length with `CutTo`. The other has 4096 bytes of 0x5a written over the middle of the file, which lands in picture data and not only container padding. Neither may be taken from the write, and `Judge` must reject both. This pins down that a mismatch falls back to a full decode rather than reporting the numbers gathered while writing.